When a wait on a PGP run is cancelled, the run keeps going. This happens when the user quits, when another operation cancels the waits, or when the program ends. The wrapper shell, PGP and whatever PGP started (gpg) stay alive, hold a terminal window open, and can still write their output files later. A later run could then take that output for its own. Cancelling a run should end the whole run: the shell, PGP and its children. The run's end should be recorded as a termination. Nothing the cancelled PGP would have written may appear afterwards. Another, unrelated process must never be signalled.

Today the run record only observes a run. It cleans up its status file, the partial status and the stderr copy when it is created and destroyed. It can say whether the run has started or finished and what the exit status is. It has no way to act on the processes. A cancelled wait simply stops watching, and the shell started through RunWrapper carries on. That shell may sit in a terminal window, and PGP and gpg under it may write the expected file minutes later.

To end the run I need the shell's pid. The wrapper can note it in a file next to the status path, which I read through ShellPidFile. I should remove that file alongside the other files in the constructor and destructor so a stale pid never survives. Reading the pid gives -1 before the run has started, on unreadable content, or for a pid of 1 or lower. Signalling goes through TerminateScriptChildren with the status path as identity, so that a recycled pid, or a planted file naming some other process, does not carry this run's path and is left alone. SIGTERM goes to what the shell started, not to the shell itself. The shell then notes the end itself, with status 143, and exits.

The awkward case is a run cancelled right as it starts. The terminal may still be opening, or the shell may not have written its pid or started PGP yet. A single attempt would miss it. So stop() marks the run stopped, tries once, and if that fails polls from the event loop at kWaitPollMs until the run has finished, the signal lands, or a grace of kStopGraceMs has passed. The timer lambda holds a shared_ptr to the record, obtained via enable_shared_from_this, so the record and its files outlive the caller's reference until polling ends. stop() returns false for a finished or already-stopped run, so that one has nothing left to do.

Callers that are about to start another run need the stopped ones gone first. Otherwise a late write could be mistaken for the new run's output. For that I add WaitForStoppedRuns. It busy-waits without processing events, sleeping 10 ms between checks, up to a timeout that defaults to 2000 ms. The wait code still needs an option to end the run on cancel and to call these functions; that part needs a look in PgpWait.

Tests should pin down several things. An ended run refuses stop() and keeps status 0. For each cancel path (quit, cancelling the waits, program exit), every process in the run's tree, including gpg found through the session, must disappear. The status must read 143, and the late output file must never appear. Finally, a decoy process named by the pid file must survive untouched.